On high-DPI or scaled screens, the tape view spends its paint time laying out text again. It caches each line's shaped text, but the cached layout does not match how the text is drawn, so the cache does not save the work. Cached lines should draw directly, so scrolling and repainting stay cheap.

Today ShapedLine builds a QStaticText for a row's line number on first use, then stores it in shaped_ after calling prepare with an identity QTransform. paintEvent then draws it with drawStaticText through a painter whose combined transform carries the screen's scale. Qt probably treats a static text prepared for one transform and drawn under another as stale and lays it out again, so on a scaled screen the cache gives little. The fix is to prepare with the transform actually used. I pass painter.combinedTransform() from paintEvent into ShapedLine and give the header declaration the same new signature. Preparing inside paintEvent with a fresh painter would also work, but keeping the shaping inside ShapedLine keeps the cache logic in one place.

One edge case: cached entries keep the transform they were first prepared with. If the scale changes, for example when the window moves to another screen, old entries may still be laid out again on draw until they are cleared. UpdateMetrics clearing shaped_ probably covers font changes, but whether it runs on a screen change needs a look. A test can hardly see layout cost. What it can pin down is that painting still works and that rows still draw at their positions.